The title screen is currently a dead end. All it does is greet the player and offer a "change player" button, so there is no way to start playing, reach the options or quit from it other than pressing Escape. It should offer play, options and exit alongside the player chooser. Play should open the story's introduction for a brand-new player and the level map otherwise. Returning to the title from a level, the level map or the game's end should leave the title music in a sensible state. Fireflies drifting over the picture would give the screen some life.

Right now SpecialLoad builds a menu with a single "changeplayer" button at -15,150. PreStart always passes music 0, so coming back from anywhere other than the loading screen never touches the title music. I'll add "play" (an OK button placed low in the middle after Menu->Centre()), "titleoptions" and "exit", and stack the other three down the left edge using the heights of the buttons above each. For music, a MusicFrom helper says whether the previous screen was the game, the game-finished screen or the level map. The level map probably leaves title.ogg playing, so loading and playing are both skipped when LastTScreen is LevelSelectScreen. Without that skip, the music would restart whenever the player backs out of the map.

Leaving for play, options or exit all need the same fade with the music continuing, so one LeaveFor method covers them instead of three copies. Choosing between the introduction and the map probably depends on the player's level, which still needs a look. Fireflies get FireflyCreate, with six spawned at start, and FirefliesManage for the ongoing update. Tests should pin down the button layout, that each button goes to the right screen, that exit behaves like Escape, and that music is left alone after the level map. The test setup needs the buttonclick sound loaded and the framework keys ignored, to match how start-up leaves them.